On Linux no USB printer is ever found: the system device factory always reports that none is present. This matters because the port object cannot reach a USB-connected printer at all. The wanted outcome has three parts. The system discovers USB printer-class devices, honouring VELMORA_SYSROOT. The port object decides which of them is a known model and opens it. When an open is refused, for example because the user lacks permission, that reason comes back to the caller. The scripted test doubles must be able to model several printers and paths that are refused.

Today DeviceFactory has one call, openUsbPrinter(devicePath, modelIndex), which both finds and opens the printer. The system factory stubs it out to return nullptr. The scripted test factory fakes success by opening /dev/usb/lp0 and reporting usbModel. Because discovery, model matching and opening are fused behind the factory, there is no place for real sysfs discovery. The port object cannot choose among several printers, and when an open fails the reason is lost.

I'm splitting the call in two. usbPrinters() returns the USB printers present as path/node pairs, where the path uses the Windows interface form that the matching already reads. makeUsb() returns a device that opens a node. Matching against link::UsbModelTable then belongs to the port object. Device also gains lastError(), an errno value that defaults to 0, so EACCES can surface. I could keep openUsbPrinter and just implement it for real, but that would bury model matching in each factory and leave the doubles unable to express "two printers, the first refused".

The scripted header needs several changes. ScriptedDevice reports lastError and takes a refusedPaths map from path to errno. That map is checked before openFails, and lastError is reset to 0 on every open. usbList overrides the default single printer, which is built through usbPathOfModel(usbModel) with node /dev/usb/lp0; usbPresent=false still yields none. usbPathOfModel returns an empty string for an unknown code, so tests must pass codes that are in the table. makeUsb can simply reuse makeSerial so the script records the opens. Tests should check enumeration order, that a refused node reports its errno, and that the port object falls through to the next printer.